The SMBIOS table parser is only tested against whole, well-formed tables and a few specific broken cases. Nothing checks that it stays inside its input when a table is cut short at any byte or when the bytes are plain noise. A real firmware dump can be short or corrupt, so we need coverage that makes an out-of-range read show up under the sanitizer builds.

The existing tests build tables with helpers like System24, Enclosure and Structure, join them with Join, and call ParseSmbiosTable. BrokenTablesEndTheWalkSafely already covers a null pointer with a nonzero length. What is missing is a sweep. I want to cut a good table at every length from zero to its full size. For each cut I copy the prefix into its own vector and call shrink_to_fit, so the parser sees a buffer that probably ends exactly at n bytes. That way any read past the end lands outside the allocation where ASan can catch it, rather than in leftover capacity. The ptrdiff_t cast keeps the iterator arithmetic free of sign-conversion warnings, which is why <cstddef> is needed.

For random input, a small fixed-seed linear congruential generator keeps runs repeatable without <random>. It makes buffers of under 128 bytes, weighted so about a quarter of the bytes are zero, which pushes the parser into string-terminator handling. When a buffer has more than one byte, the first byte is forced to type 1 or 3 so the parser reaches its field-decoding paths. The test asserts no outputs and ends with SUCCEED(). What it pins down is that every cut and random input is read only within its own bytes, and the sanitizer is what enforces that.